Several desktop tests repeat the same five lines to write a BMP of a given size into a temporary folder and start the program with it as its argument. The tests should say only which picture size they open, so new tests stay short and consistent.

Right now the password-hint test and the hide-room test each build a file path in a QTemporaryDir, write a BMP from test::buildBmp with a given width and row count, fill a ProgramStart with that path as its only argument, and hand it to RunningProgram. Only the size and the file name differ: the hint test uses 64 by 64 and the hide test 40 by 40, with "picture.bmp" and "small.bmp". The file name has no effect on the tests, so one fixed name is fine. I'll add a helper beside RunningProgram in the shared session support that takes the temporary dir, width and rows and returns a ProgramStart.

I keep it returning a ProgramStart rather than a RunningProgram, so a test can still add arguments before starting. The BmpBuilder include moves into the support file, and the tests drop it. Other desktop tests may repeat the same setup and still need a look. The 40 by 40 test keeps its comment about 76 bytes of room, because the size it passes does not change. The existing tests already cover this setup; they should pass exactly as before.